The search options type lives in the global namespace, and the headers all sit in one flat folder. The wanted outcome is for the options and settings types to belong to the settings layer, like the engine, model and ui types already do. Includes should also name the layer folder, so each dependency shows which part of the program it comes from.

This header declares the Advanced Options dialog in namespace ui. It includes UTSearchOptions.h by bare name and refers to TSearchOptions unqualified. That happens in ShowOptions, ReadOptions and the shown_ member, which keeps the date limits as displayed. Once the options type moves into namespace settings and its header moves under a settings folder, those unqualified names no longer resolve. So I include settings/UTSearchOptions.h and write settings::TSearchOptions in the three places. I could put a using-declaration in the header instead, but that would leak the alias to everyone who includes it. Explicit qualification is what the main window header and the engine's filter header do.

Nothing about behaviour changes. The comments on ShowOptions and ReadOptions stay as they are: a value outside 0 to 2 leaves its list without a selection, and an unselected list reads back as -1. The .cpp files and tests need matching include paths and using-declarations for TSearchOptions, TAttributeFilter and ParseLocalTime. The existing dialog tests should still pass unchanged once everything builds.